The desktop program has no per-printer calibration today. A printer that shifts or stretches the sheet prints every label a little off, and the preview does not show where that printer will put the labels. Users want to store each printer's measured offset, scale and thermal/ZPL settings under the printer's name, and have print and preview use them automatically.

This settings header handles only the [Options] group and the recent files, through LoadSettings and StoreSettings. The engine can already take a calibration: the print request carries OffsetMm and ScalePercent, and the layout is moved and scaled from them. What is missing is a place to keep these values for each printer. I am adding LoadPrinterProfile and StorePrinterProfile, which read and write a TPrinterProfile in a group per printer. Printer names are free text and may contain slashes, and QSettings treats a slash as a group separator. So I escape every character that is not an ASCII letter or digit as _XX, the UTF-8 bytes in hex. That makes each name exactly one group, and two different names cannot collide.

Values read back from the store are user-editable, so any value that is missing, not a number or out of range falls back to its default. The ranges are: offsets within ±50 mm, scales 50..150 %, DPI of 203, 300 or 600, darkness -1..30, and speed 0..14. TDesktopPrintSettings gets a Profile lookup that the main window fills through LoadPrinterProfile. The tests should pin down that a profile round-trips, that out-of-range values read as defaults, that the group escaping is exact, and that a print on each printer asks for that printer's profile and moves the page by its offset.